When a bookmark is added to a playlist and the alert offers one button per playlist, those buttons mishandle the user's own names. A playlist called "R&B" loses its ampersand, because the "&" is read as a shortcut-key marker. A playlist whose name happens to match a built-in button label, such as "Cancel", is translated when the app runs in Spanish. Playlist names should appear on their buttons exactly as the user typed them, in any language, and choosing one should still add the bookmark to that playlist.

Today the chooser builds its buttons from the playlist names plus the "create new" and "cancel" entries and hands them all to LyrafoldAlert::run. That function sends every button string through LyrafoldLanguageService::localized and passes the result directly to QMessageBox::addButton. Playlist names are user data, but they take the same path as fixed UI strings. That causes two faults. Qt reads a single "&" as a mnemonic marker, so "R&B" shows as "RB" with an underlined B. And a name that equals an English key in the language table, like "Cancel", is replaced by its translation when Spanish is active.

I'll have the alert accept a count of leading buttons that are user names, defaulting to 0 so other callers keep their current behaviour. For those first buttons I skip the lookup and double every "&" to "&&", so Qt shows a literal ampersand. I also mark each of those buttons with markDynamicOwnText. The language service probably retranslates widget text when the language changes, and without the mark it could still swap the label later. I considered escaping and skipping translation in the chooser itself, but localized() runs inside run, so the chooser can't prevent it there. Adding a separate "raw" list parameter would also complicate the signature. A count fits the way the chooser already builds its list, with names first and fixed entries last, so chooseByButton just passes names.size().

The last-button-is-Escape rule and the default-first-button rule do not change. Only the text and the dynamic-text mark depend on namedButtons. The create and cancel entries come after the names, so they are still localized. If a single name were the only button, the escape rule would not apply to it, which is the same as before.

The test data for addRowToPlaylist needs a new boolean column for Spanish. I set the language at the start of each row and use a qScopeGuard to restore English so a failing row can't leak Spanish into later rows. That means including the language service header in the test. Every existing row gets false. Two new rows pin the fix down. In the first, with playlists "Gig" and "R&B", the test presses the button whose text is "R&&B" and expects the status "Added to playlist: R&B" with the bookmark held in "R&B". This confirms both the escaping and that the index still maps to the right playlist. In the second, with a single playlist named "Cancel" in Spanish, the test presses the button labelled "Cancel". It expects the Spanish status "Añadido a la playlist: Cancel" and the bookmark in that playlist, which proves the name wasn't translated and wasn't mistaken for the real cancel button.

I still need to check whether other callers of LyrafoldAlert::run show user-provided names and should pass a count too. I also need to confirm that the test helper finds buttons by their raw text, including the doubled ampersand.